A singular circuit, such as an op-amp across a battery, floating nodes or an amplifier loop of gain 1, is refused at init with LAPACK's text, "sgetrf returned error: 2". Some solvers do not factorise at init and never refuse it. The message should say that the equations have no unique solution, name the graph and name what the dependence involves, for every solver and either start. Separately, a sample whose iterative solve ends at MaxIterations above tolerance is used silently. It should be counted and reported once, from the audio thread without disturbing real time, and the outputs should not change.

Today a singular system only surfaces when a linear solver factorises it. The InitRefusals case with a capacitor hanging off node b under a DC analysis ends in "sgetrf returned error: 2", which tells a user nothing about the circuit. Newton, simplified Newton and successive approximations may never factorise at init, so the same circuit probably builds and then fails or drifts on every sample. I want one check in Circuit::init that looks at the system the chosen solver works on, in the present analysis mode. If that system has no unique solution, init throws "Circuit: the equations have no unique solution (the system is singular); they involve …. Graph name=G".

Where the check sits matters for the wording. For an OperatingPoint start the DC solver's init runs first, and only the Linear solver factorises there, so it meets the singularity before the main check. I plan to catch its QELException, run the same check with the phrase "the equations of the operating point", and rethrow if the check finds nothing. The main check then runs before analysis->solver->init. The test has to pin this split: "of the operating point" only for an operating-point start with Linear, plain "the equations" otherwise. The "involve" part lists elements and then nodes: "U, B, node o" for the op-amp across a battery, "node f1, node f2" for floating nodes, "node b" for the old InitRefusals case. The check is told whether the solver works with the linear matrix, via solvesWithLinearMatrix, since the nonlinear solvers see a different Jacobian.

For unconverged samples I want the circuit to count each one, log the first through the Logger once, and change no output. The report depends on the solver type. NewtonRaphson suggests more iterations. SimplifiedNewton and SuccessiveApproximations also suggest the NewtonRaphson solver. Because the first report comes from inside process, the test wraps the first 100-sample block in runsInRealTime so that logging stays free of allocation, locks and throws.

To show the count changes nothing, I run a twin circuit by hand. For each sample it sets the input, calls notifySolutionUpdated, solves, and writes the solution back with setSolution. Every output must equal the processed one. The twin also counts lastSolveUnconverged, and that total must equal getUnconvergedSamples. An unconverged solve must also have run to its limit, so the unconverged count is at most the number of solves that returned false. The cases are plain, accelerated and simplified Newton, and successive approximations. Each uses tight 1e-12 tolerances and few iterations, so more than 100 samples miss. A Newton that converges with 50 iterations, and the linear solver, must count zero and write nothing. The dropped-sample count must stay zero throughout.

Other edges shift with this. A control may no longer empty a capacitor, so UnfactorisableMatrixAtRunTimeCostsOneSample switches from propertyChanged("Capacitance", 0.0f) to propertiesChanged({{"Capacitance", "0"}}), which stands for a new description. That keeps the run-time factorisation failure reachable.

The singular-system test runs six circuits, four solvers and both starts, 48 combinations, each with one exact message checked by throwsExactly. The op-amp case also has a branch form, with UseFixedVoltage="false" on the battery. That makes sure the element order in the message follows the dependence and not the order in the description.